Today the virtual camera object works out the main bundle identifier itself, inline. Other code, such as the application's single-instance claim, needs the same identifier. All callers should derive it one way, so the camera and the application never disagree about which instance they belong to.

At present the CMacosVirtualCamera constructor reads NSBundle::mainBundle(). When that is non-null, it converts bundleIdentifier() with StrFromCFString. Otherwise it falls back to an empty string. It then logs the value and passes it to m_Instance.Acquire. The application object now also needs the bundle id for its instance claim. Copying the null-bundle check there would let the two copies drift apart, for example if one of them later handled a missing identifier differently. So I'll route both through a shared vdevice::MainBundleId() helper and call it here.

The helper has to keep the existing edge case: with no main bundle it returns an empty string, and the camera goes on to log and acquire with that empty id. The log line and the Acquire call stay as they are. I still need to check that vdevice::MainBundleId is declared in a header this file includes. A test should pin down that the helper returns the bundle's identifier when one exists and an empty string when there is none.